The map's regime tutorial should point the player at the regime button the first time the eighth level is finished, after that level's result has played. No test covers this path today. That includes the developers' Shift-click shortcut for finishing a level. A regression could leave players without the hint that teaches them to switch difficulty, and nothing would catch it.

The map tutorial test already steps through the opening tutorials and the villains scene. It waits until the services report no tutorial, then moves on to the hard regime's first visit through profile->SetRegime(1) and OnRegimeSwitched. Nothing in between checks that finishing the eighth node arms the regime tutorial. So I am extending that same test, right after the villains tutorial clears, instead of starting a new fixture. The map state it has built up by then is exactly what the regime tutorial needs.

To finish the level, I use the cheat path the developers use. I hook the store's result listener to the map and enable cheats. Then I Shift-click node 7 through OnMouseDown with modifier 0x2 at the coordinates from ToScreen. Right after the click, kMapTutorialRegime should be set in GetTutorialFlags. Once ClearGameEffects has run, calling StartTutorials stands in for the result's skip effect ending. The current tutorial should then be a MapTutorial_Regime. The test should check that step kMapTutorialRegimeId | 2 is reached after exactly 800 ticks. It should also check that this step's first arrow targets something valid, meaning the regime button, and that its layer takes clicks. After clicking, the tutorial has to clear, so the later hard-regime part of the test still starts with no tutorial running.